Writing to a host file can lose data without any warning. A small write sits in the stream's buffer and looks successful, so if the final flush fails (a full disk, for example), nobody is told. Closing a writer should report that failure once, with the same message a failed write gives, so copies to the host are never silently incomplete.

Today a large write to /dev/full fails at once and prints "Schreiben in Datei /dev/full fehlgeschlagen!". A three-byte write does not: it fits in the buffer, `write` returns true, and the error only appears when the stream is flushed. That flush probably happens in the destructor, where the result is dropped. The fix is for closing to return whether the flush and close succeeded, and to print the same message when they fail. Flushing after every write would also work, but it gives up buffering for every caller.

After a failed close the writer must count as closed, so `isOpen` is false and later writes return false rather than reaching a dead stream. A writer that never opened (a missing folder) must return false from close without a second message, because that case already reports itself once. Callers that copy data out to host files probably need to check the close result too; that still needs a look. The tests should check the buffered case against /dev/full: the write succeeds, close fails with exactly one message, and nothing more can be written afterwards.